Two benchmark programs each carry their own copy of the code that runs the khal peer, prints khal's figures and computes the ratio against our timing. The copies have already drifted in formatting and precision. The comparison should be printed one consistent way, written once and used by both.

Today each benchmark's main calls runKhalPeer itself. If khal_warm_ms is missing, it prints the "khal peer not measured" message. Otherwise it prints khal's warm, cold and event figures and then a ratio line. The two copies differ. One prints the ratio with %.0f and labels it "warm query". The other packs phonectl's warm and cold times into the same line and uses %.1f. I'll move this into the header next to runKhalPeer as an inline function. It takes a label and our milliseconds, so each caller passes "warm query" or "phonectl today warm" plus its own number, and the output format stays the same everywhere.

The ms > 0 guard against dividing by zero stays, printing 0.0. Both benchmarks keep checking HUSHLINE_BENCH_NO_KHAL themselves. The phonectl benchmark's cold time has no place in the shared line, so it needs its own printf. That printf should run even when khal is disabled. A check worth having: the missing-key path prints only the failure message, and the ratio uses %.1f in both benchmarks.